The 20 Hz and 20 kHz frequency limits are written as bare numbers and as separate local constants across the filter, graph, output dialog, crossover and preset code. I want one shared definition of the audible range so every place stays in agreement.

In CFilter::UpdateResponse the high-pass case goes flat when GetFrequency() equals the literal 20, and the low-pass case goes flat when it equals 20000. These values mark the ends of the frequency axis. The same pair turns up as literals in the other filter source file, in the graph marker alignment and in preset loading. It also turns up as separate constants: kMinFreq and kMaxFreq in the output dialog, kLowestHz and kHighestHz in the crossover helper. If one copy drifts, a filter that sits at the axis edge would stop being treated as flat, so the checks have to use exactly the value the spins and the clamps use.

I'll put the limits in a shared ParameterRanges header and include it here. The comparisons stay exact equality, as they are now. I won't widen them to <= or >=, because that would change how the filter behaves. The output dialog's other local limits should move into the same header at the same time. A test should check that a high-pass at the lowest frequency and a low-pass at the highest frequency both give a flat response.